Several places in the app read a file from a path the user or the app state supplies, and the saved sample file is one of them. If that path names something other than a regular file, such as a FIFO, a directory or another special entry, the read can hang the UI waiting for data that never comes, or it can leave the path altered. Reading a sample from such a path should return promptly with no sample and leave the entry as it was. A missing sample file should still be created empty, as it is today.

The sample reader, sample_file::Read, already has parameterised cases for malformed content: a huge file just past kMaxBytes and a binary one. Each yields no sample. Nothing yet checks what happens when the path is not a regular file at all. My guess is that opening a FIFO for reading blocks until a writer appears, and a directory or other odd entry may fail in a way that reports a bogus sample or disturbs the entry. The same gap probably exists in the other readers too: the image downloaders (master hex, slave mrv, the S file download) and the wizard's TempSave.ini restore. So the checks belong in one shared set of special-path helpers that every suite can run through, not in one-off tests per reader.

For this file I want a single parameterised test over every special-path kind, not a hand-written test per kind, so that a new kind added to the shared list is covered everywhere at once. The read runs inside a helper that keeps the event loop turning and fails if the call blocks. A guard watches the path and must not fire, meaning nothing opened the FIFO as a writer or otherwise touched it. I seed the sample with x = {1} before the call, so an empty x afterwards proves the returned sample replaced it, and the old value did not simply stay.

The edge I care about is the postcondition on the path. If the entry existed beforehand, I compare QFileInfo before and after on isFile, isDir and size, so a FIFO stays a FIFO and a directory stays a directory. If it did not exist, the reader keeps its current behaviour of creating an empty sample file, and I assert that its size is zero. The reader itself probably still needs a check on the kind of the path before it opens anything, and that code still needs a look.